Trimming blanks and tabs from both ends of a CountedString is written out by hand in many places. Some files use a local helper, some repeat the two trim calls inline, and the helpers are copied from file to file. There should be one shared way to get a trimmed copy, so that every caller behaves the same and the duplicates go away.

In this file, `TrimBlanks` calls `TrimLeft(0)` and `TrimRight(0)` on its argument in place. Near-identical helpers exist in several other files: one named `TrimBlanks`, which modifies in place, and some named `Trimmed`, which take a copy by value and return it. A few places call the two trims inline instead. A private helper in each translation unit is easy to copy slightly wrong. The better home is a const member on `CountedString` that returns a trimmed copy. Returning a copy serves both kinds of caller: the in-place ones become `x = x.Trimmed()`, and it also works on const references such as `targetType` and on temporaries, where an in-place helper taking a non-const reference could not.

Here, `info = info.Trimmed()` should behave like `TrimBlanks(info)` as long as the member performs the same `TrimLeft(0)`/`TrimRight(0)` on the copy. I will add the declaration to the header, add the definition next to `TrimRight`, and drop the local helpers in every file that has one. A test should check that leading and trailing blanks and tabs are removed, inner spaces are kept, the source string is unchanged, and an all-blank or empty string gives length 0.